The double-precision inverse-dynamics kernel loses time to store-forwarding stalls. Several helpers build a packed vector by writing single lanes and then read it back as a whole vector, which makes the load wait on those stores. This happens in the unit-axis cross product, when a scalar joint velocity is added along one axis, and when a placement's rotation is transposed to move motions into a child frame. These paths should avoid the stalls and give bit-for-bit the same results as the scalar formulas. Single-motion transforms should also get the fast double path.

Today `cross_unit` has one generic template. It zero-initialises a `V3<R>` and calls `set` twice, on `kNext[k]` and `kPrevious[k]`. `motions_to_child` for doubles builds three row vectors element by element from `m.c[j][i]` and sums them in `rotate_rows`. The joint code adds a scalar onto one component with `m.w.set(joint.axis_index, m.w[...] + x[0])`. Each of these writes scalar lanes into a `Packed` and then feeds it straight into vector arithmetic. The vector load has to wait for those narrow stores to retire, and that is the stall.

For `cross_unit` on doubles I can get the result from registers alone. A `__builtin_shufflevector` of `a.e` against a zero vector places +0 in lane k and the two other components in the right lanes. The negation is an XOR of the sign bit through an int64 vector view, which I'll call `Bits`. I check each case against the template. For k = 0, `kNext` is 1 and `kPrevious` is 2, so the template gives (0, a_z, -a_y), and shuffle indices 4, 2, 1, 3 with the sign on lane 2 give the same. Flipping the sign bit is exactly what unary minus does to a double, so the bits match, including for zeros and NaNs. The fourth lane now carries a's fourth lane instead of 0. That is harmless only because the fourth lane is never used, and I should check that no reduction reads it.

Adding a scalar along an axis needs a new helper, `along(k, x)`. It gives x in lane k and +0 in the other lanes. The generic version still uses `set`, which is fine for non-double lanes. The double overload broadcasts x and ANDs it with a lane mask from a static table, so no lane is written alone. Callers then do `m.w + along(k, x)`. That turns the other components into a + 0.0. This equals a in every case but one: a -0.0 component becomes +0.0. I want a test to show whether that sign-of-zero difference can appear and whether it matters downstream. I can't simply assume it away.

For the transpose I build the rows with five shuffles instead of nine scalar loads. First I interleave columns 0 and 1 into (c0x, c1x, c0y, c1y) and (c0z, c1z, …). Then I pull in column 2's lane for each row. `rotate_back` keeps the same summation order as before, ((r0·x0 + r1·x1) + r2·x2), so each component is still dot(column i, x) in that order. I wrap the rows in a small `Rows` struct so that one transpose can serve both motions in `motions_to_child`. I also add a double overload of `motion_to_child` for single motions. It probably matches the generic version's order too, but I need to confirm that against the template.

Alongside this, I have to include `<cstdint>` for `std::int64_t` and `<limits>` for the sign-bit constant. The joint subspace code has to switch to `along`. Forward kinematics and `Data::world_columns` are being reworked separately so they no longer rely on these kernel types. I need to check that nothing else still includes this header for them.

Tests should compare the double `cross_unit` against the generic template for every k, with inputs that include ±0, infinities and NaN, and check for identical bits. They should also compare `rotate_back(rows_of(m), x)` and both `motion_to_child` and `motions_to_child` against the scalar transpose product bit for bit. For `along`, they should confirm x in lane k and +0 elsewhere for each k, and cover the -0.0 case when it is added to an existing motion.